The calendar command's --name follows different rules from the sheet command's. It takes a name of any length, so one mistyped argument can fill every event title. Its whitespace handling and error message also differ from the sheet's. I want one rule for --name in both commands: printable text with no line breaks, outer blanks dropped, a sensible maximum length, and the same error wording. The missing or empty --output check should also behave the same in every writing command.

Today ParseCalendarOptions passes the name through simplified(), which turns line breaks and runs of blanks into single spaces. It then rejects only an empty result or text that fails a UTF-8 round trip (IsUnicodeText). There is no length cap. The sheet parser trims the name and requires 1 to kLongestName (40) printable characters. I will move that rule into one shared ReadNameOption in the common parsing file. Calendar passes its own limit of 100, because a calendar title can be longer than a printed sheet's. The UTF-8 check can go: bytes that were not valid UTF-8 arrive as lone surrogates, and those already fail the printable test. Using trimmed() instead of simplified() is deliberate. A tab or newline inside the name is now rejected, not silently folded, and interior spacing is kept. The --output block is repeated in calendar, sheet and render, differing only in the command word and file form, so it becomes ReadRequiredOutput, which takes the command word and file form for its message.

The helper looks the value up under "output", so each command's option probably needs that exact name; I still need to check this. Tests should cover: a 100-character calendar name passes and 101 fails; a name containing a newline fails; a whitespace-only name fails; outer blanks are trimmed; "calendar needs --output FILE.ics" when the option is absent; "--output needs a file name" when it is empty.